When a user's own configuration file exists but cannot be read or parsed, a run today only prints a warning, drops every configuration file and carries on. That run then works without the user's deny rules and provider. A normal run should stop instead, before it sends anything, and report the broken file. Commands such as doctor and export should keep working.

Today load_config reads every candidate file before it merges any. When a user's file exists but fails to read or parse, it writes "ignoring all configuration files for this run" with the error naming the file, then returns an empty Config. The caller cannot tell this case from "no files at all", so it cannot refuse the run. I'll move the body into load_config_checked, which returns tl::expected<Config, std::string> and passes the file error through as the unexpected value. load_config then becomes a thin wrapper that prints the same warning and falls back to Config{}. That keeps the current behaviour for callers such as onboarding, doctor and export, and it avoids threading a flag through the existing function.

In the header I add both overloads, the default one and the one taking sources and a warnings stream, and add the tl/expected include. In main, the checked loader should run only when no subcommand is given, and a failure there should print "Configuration error:" and exit 1. Tests should cover these cases:
- An unparseable user file makes the checked loader return an error naming that file.
- The same file makes the unchecked loader return an empty Config and write the warning.
- A missing file is still not an error.